The grid with frozen rows and columns misbehaves at the edges. Scrolled to the far end, the scrollable area stops at a pixel offset that leaves a thin slice of a partly hidden column or row showing beside the frozen ones. When a window fills the table (rows, columns, sizes, texts) before showing it, the frozen panes can end up with row heights and column widths that differ from the grid's. Cell editors can also be mishandled by the frozen panes. Scrolling should always move by whole sections, and the frozen panes should match the grid exactly, however it is filled.

Today `Desplazamiento` turns the scroll bar's value into a pixel offset. At the maximum value it returns `length() - extension`, so the last section ends flush with the viewport's far edge. That offset rarely falls on a section boundary, so whatever is cut at the near edge shows as a sliver next to the frozen sections. I want every value to map to whole sections: clamp the value to `count() - fijas - 1` and always return the distance from the first scrollable section to section `fijas + valor`. The extension argument is then unused and goes, and `AjustarDesplazamiento` no longer passes the viewport's width and height.

That choice lets the offset run past the point where the cells fill the viewport. The fixed views hold their offsets in their hidden scroll bars, and a scroll bar clamps `setValue` to its maximum. So in `Aplicar` I raise each bar's maximum to at least the wanted value before setting it. Otherwise a frozen pane would lag behind the grid near the end. I don't try to change Qt's own range calculation, because the fixed views only use these bars to store offsets.

Next is size copying. The grid's `sectionCountChanged` handler currently runs `CopiarMedidas` over every fixed view. It loops to the grid's `columnCount()` and `rowCount()` and calls `setColumnWidth` and `setRowHeight` on views whose headers may not have taken in the new sections yet. The fixed views share the grid's model, so they probably hear about inserted rows and columns after the grid does. Setting sizes on their headers before that can make the new sections get added twice, which leaves the panes mismatched. This is most visible when the table is filled while hidden. So each `VistaFija` gets its own `CopiarMedidas`. It runs on its own headers' `sectionCountChanged`, when its sections have arrived, and only loops up to the smaller of its count and the grid's. The constructor calls it once per view, and the `Rejilla::CopiarMedidas` declaration goes from the header.

The grid still has to fix its offsets after a count change. `AjustarDesplazamiento` needs every view to have taken in the new sections, and it must run after the view's own handling, which restores its usual offsets. A direct connection can't promise the first, because the order among the views isn't something I control. So I connect it queued, which defers it until all of them have reacted. The `sectionResized` forwarding stays as it is and still covers size changes after insertion.

The fixed views also share the grid's delegate through `setItemDelegate`, which probably connects the delegate's editor signals to each fixed view as well. Editors are opened by the grid, so I disconnect the delegate from the fixed view right after setting it. Otherwise a fixed view might react to commits or closes of editors it never opened.

Edge cases. With no scrollable sections, `count() - fijas - 1` can be zero or negative, and the `valor > 0` guard returns 0. With no frozen rows or columns, `AjustarDesplazamiento` still uses the header's own offset. The frozen-pane test should fill the grid while it is hidden and show it afterwards, as windows do. Then it should check two things: scrolled to the end, the first visible scrollable section starts right after the frozen ones, and the frozen panes' row heights and column widths equal the grid's.